When the server answers with HTTP 429, a 502/503/504, or says it no longer knows this device's credential, an application cannot tell these cases apart by error kind. It has to fall back on the HTTP status or the message text, and the message is not meant to be branched on. Any Retry-After the server sends is lost. Applications need distinct, stable error kinds, with stable snake_case error codes, for "slow down", "server temporarily unavailable" and "credential gone, register again". When the server gives a wait time, it should reach both the error and the result record, so callers can back off properly or re-register.

Today the ErrorKind enum ends at invalidArgument, and Error carries only message, kind and httpStatus. A 429 or a 503 probably ends up as serverRefused or network with a status attached. A server that has forgotten the credential looks like any other refusal. Callers that want to retry politely or trigger re-registration have to inspect httpStatus, and nothing carries the server's Retry-After at all. The header says code branches on the kind, never on the text, so the missing distinctions belong in the kind itself.

I'll add three kinds at the end of the enum: rateLimited, serverUnavailable and credentialUnknown. The enum is documented as only ever growing, so appending keeps every existing value stable. I'm also changing each comment to begin with the kind's errorCode string, so the stable name sits next to the value. Those names must match what errorKindName returns, so that function gets three new cases: "rate_limited", "server_unavailable" and "credential_unknown". The wait time goes into Error as std::optional<std::chrono::seconds> retryAfter, defaulting to empty. I'm not overloading httpStatus or using a bare int with a sentinel. An optional duration separates "server didn't say" from "zero seconds" and carries its unit in the type. The defaulted operator== picks the new field up automatically.

The result record in the other header needs the same optional field. FailureFactory must copy retryAfter from the Error, or the value is dropped at the last step. The std::error_code category probably maps through errorKindName, so it should now name the new kinds rather than falling through to "unknown". That mapping still needs a look, and so does any switch over ErrorKind elsewhere that might warn or misbehave on the new values. The code that actually classifies HTTP responses into these kinds and parses Retry-After lives elsewhere. It also needs a look: it should handle a missing header, and probably an unparsable one or the HTTP-date form, by leaving retryAfter empty.

For tests, the existing name table should list the three new kinds with their exact strings, since those are the error codes applications rely on. A test should also check that a failure built from an Error with retryAfter set carries the same value in the record, and that the default stays empty.